When the terminal running the command-line tool is closed, the resulting hang-up signal ends the process outright. Transfers stop mid-way and temporary files are left behind. Closing the terminal should act like Ctrl-C or SIGTERM: abort transfers, remove temporary files, and keep finished files.

StopSignals currently turns SIGINT and SIGTERM into a stop request through Token(), instead of letting them kill the process. A watcher thread and a two-ended descriptor pair, `pipe_`, do the work. SIGHUP is not in that set, so its default action still ends the program. That skips the cleanup the stop path gives: transfers abort and temporary files go. The fix I want is to add SIGHUP to the signals StopSignals catches, in the source file. I'll update the header comments so they list all three. I'd also rename `pipe_` to `wake_` and note that it only ends the watcher. That makes it clearer that those descriptors are not the signal channel itself.

On the GUI side, signal handling now comes from a platform-level CatchTerminationSignals/TerminationSignalFd/TakeTerminationSignal set, which also covers SIGHUP. I need to check whether StopSignals should build on that facility rather than install its own handlers. Two handlers for the same signals in one process would conflict. One edge case is a second signal while a stop is already in progress; `received_` probably records which signal came, for the exit status. A test should send SIGHUP to a running transfer. It should then check that the process exits through the stop path, that the temporary files are gone, and that completed files remain.